The source has drifted from the project's formatting style. Some switch cases put the return on the same line as the label. Some calls and initialisers are wrapped by hand, either shorter or longer than the line limit calls for. The code should be reformatted to the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

In this file, ErrorCode maps errno values to the Windows codes the reader has messages for. Each return sits on one line with its case label. That is the layout the formatter rejects once short case labels are not allowed on a single line. ReadOnlyFile::Read also wraps its lambda over three lines, even though the whole ReadFully call fits in two at the longer column limit. The cause is probably a formatter configuration that was updated, or code that was written without running it. I am reformatting the whole tree in one pass, not hand-editing a few spots, because the other sources have the same drift: the I/O failure message switch, the header builder, the date pattern writer, and the test helpers. Fixing them piecemeal would leave the style mixed.

The work is whitespace and line breaks only. ENOENT, ENOTDIR, EMFILE/ENFILE, EACCES/EPERM and the default passthrough map exactly as before, and the read lambda is unchanged. The existing tests should pass untouched, and running the formatter in check mode afterwards should report nothing left to change.